The multi-line memo box caps the whole text at a total number of characters, with each line break counting as one, and it also cuts text that the program loads. That is the wrong kind of limit for the fields it backs. Those fields limit the length of each line, not the whole text. When loaded data already runs over the limit, trimming it silently loses the data. What is wanted is a per-line limit that applies only to what the operator types, pastes or drops. Text the program sets should be shown whole. A line that is already too long should be shortenable but should never grow.

Today Memo connects textChanged to enforceLimit. That function compares the size of the whole plain text with maxLength_ and cuts the excess from just before the cursor. If the text is still too long after that, it falls back to setPlainText with the text truncated. textChanged fires for every change, including setPlainText called through setLines. So a loaded memo longer than the limit gets chopped as soon as it is set. That loses data the program only meant to display. The total count is also the wrong measure, because the underlying fields are organised as lines of a fixed width.

I want the limit to fire only for edits the operator makes. The natural entry points are keyPressEvent, inputMethodEvent and insertFromMimeData, which is where both paste and drop arrive. I wrap each one in a small operatorEdit helper that raises editDepth_, runs the base handler, and applies the limit when the depth drops back to zero. Keeping a depth counter instead of a plain flag is defensive: it stays correct if the handlers ever nest. Outside those calls, program-driven setPlainText passes through untouched. Checking a flag inside the existing textChanged handler would not work well, because textChanged does not say what changed.

To know what the operator inserted, I listen to QTextDocument::contentsChange, which gives position, removed and added. I record a range changedFrom_..changedTo_. One operator action can produce several changes, for example a paste that replaces a selection. So when a later change lands at or before the recorded end, I shift the end by added minus removed before widening the range. When the edit is finished, limitChangedLines walks the blocks that the range touches. It starts from the last block and goes back, so that a cut never moves the lines still to be handled. For each line, the excess is the line length minus the newline minus lineLength_. I cut at most min(excess, inserted part of that line), taken from the end of the inserted span. The result is that a line that was already too long cannot grow, pre-existing text is never touched, and deletions, which insert nothing, are always allowed. I use joinPreviousEditBlock so that the cut is undone together with the keystroke. There are edge cases to handle. findBlock is clamped to characterCount() - 1. An empty range (from > to) does nothing, and so does a lineLength_ of 0 or less.

The API changes from setMaxLength/maxLength to setLineLength/lineLength, and the header needs the three overrides plus the new state. Every caller of setMaxLength has to be switched over, and that still needs a look across the project. The QSignalBlocker include is no longer needed.

The tests should pin down several things. Loaded text over the limit stays whole and saves up to the field width. Typing at the end of an over-long line adds nothing. Typing on a line under the limit stops at exactly lineLength_ characters. A multi-line paste gets each line cut separately. Undo removes the cut keystroke in a single step.